Reading a descriptor's value is slower than it should be. Every call to the value accessors (the raw data reads, the float value and the unsigned 32-bit conversion) works out the header again: the flags, the type and where the data starts and ends. Callers that pull many values out of a stream pay for this on every read. I want the descriptor view to work out its header once, when it is made, so that these common reads become cheap enough to inline. Results must not change, including zeros for reads past the data and the existing float truncation rules.

Today this file defines the data access members out of line: DataByte, Data16, Data32 and Data64. Each one calls DataInside to find the data offset and length, then does a bounds check, and returns 0 when the read would run past the data. FloatValue reads 32 bits for kFloat32 and 64 bits otherwise. ToUInt32 switches on GetType. Every one of these goes back through the header parse, and the wider reads through the bounded byte reads as well, so a hot accessor costs a full decode each time. The header is also changing so that the view keeps flags_, type_ and key_ from construction, and GetType, GetFlags and IsTerminator become plain field reads.

With the header parsed up front, the data accessors and ToUInt32 belong next to the view as inline code, probably in the header. I could keep them here and only make DataInside cheaper. But the calls would still cross the translation unit, and the stated aim is that every accessor afterwards is a field read. So I take the accessors, FloatValue and ToUInt32 out of this file. They need TruncToSInt64 and Low32, so those helpers and the 64-bit indefinite constant also leave the anonymous namespace here for a shared home, probably a small byte-helpers namespace. This file then brings them back in with using-declarations rather than keeping a second copy. kSInt32Indefinite and TruncToSInt32 stay local, because ToByte and the other narrow conversions here still use them.

The behaviour has to carry over exactly. In ToUInt32, a float goes through 64-bit truncation and then keeps the low 32 bits, so values between 2^31 and 2^32 come back as themselves and do not collapse to the 32-bit indefinite value. NaN and anything outside [-2^63, 2^63) gives INT64_MIN, whose low 32 bits are zero. kUTCDateTime reads Data32 at offset 2. kByte and kSInt8 read one byte, with no sign extension. k2DecimalFixed, kCueSpec and k3DecimalFixed read 32 bits raw. Data64 returns 0 when the data is shorter than 8 bytes. The other reads return 0 when index plus width is past the length, and that sum is done in 64 bits so it cannot wrap. The null view and the null descriptor must still read as zeros everywhere.

Elsewhere, the header needs declarations and inline bodies for everything that leaves this file. The other conversion functions here (ToByte and its siblings) still call DataByte, Data16, Data32, Data64 and FloatValue, so those must stay visible as members. The byte-order handling that the bounded reads did through IsOtherEndian has to move with them. Anything else in the project that used the old anonymous-namespace helpers still needs a look.

Tests should pin down ToUInt32 for each type. For floats that means NaN, negative values, values just above INT32_MAX, just below 2^32, and beyond 2^63. They should also cover data reads at and just past the data length, big- and little-endian descriptors, and the null view and null descriptor, all giving the same results as before.